Shortest-number formatting turns whole numbers with trailing zeros into exponent form, so 1000 comes out as "1e+03". Whole numbers below 1e17 should be written with all their digits. Formula printing must still round-trip: a floating-point constant must never print as text that compiles back to a small integer token instead.

Today formatShortestNarrow counts the significant digits of the scientific form and passes that count as the %g precision, so 1000 prints as "1e+03". I plan to read the exponent as well and raise the precision to exponent + 1 when that is above the digit count and at most 17, so whole numbers below 1e17 keep their integer digits. The header comment needs the same update, with "1000" and "1e+20" as examples. The formula printer now has a problem. kNum goes through formatShortest, and a PtgNum holding a whole number no larger than 65535 would print as plain digits, such as "1000". The compiler would read that back as a PtgInt, which is a different token. This already happened for values like 1234.

Rather than give up the nicer general formatting, I will add a small helper for kNum. If the shortest text is made only of digits and the value is at most 65535, it reformats with std::to_chars scientific and gives "1e+03" or "1.234e+03". Everything else keeps the shortest text: values above 65535, fractions, and negatives, which carry a '-'. Zero becomes "0e+00". kInt still prints through intToWstr. Tests should check that PtgNum 1000 prints "1e+03", 1234 prints "1.234e+03", 65535 keeps an exponent, and 65536 prints "65536". They should also check that formatShortest gives "1000" for 1000, "1e+20" for 1e20, and still "0.1" for 0.1.